The page-format tests carry their own copy of the setup that every selected-printer test needs. That copy sets a short I/O timeout, resets slot 0 in the printer table, assigns a device and a named mutex, marks printer 0 as selected, and cleans up afterwards. Each test file repeating this drifts apart and is a chore to keep in line. The page-format tests should use the shared test setup and keep only their own helper.

Today the PageFormat fixture derives from ::testing::Test and does the printer wiring itself. Its SetUp sets ZELUSB_IO_TIMEOUT_MS to 200 and resets printer table slot 0. It then sets the device, opens a NamedMutex whose name is built from getpid(), and sets link.session.selectedPrinter to 0. TearDown resets the slot again. The fixture also owns the FakeLink and the lock name, which, with the setenv call in SetUp, is the only reason the file includes unistd.h and cstdlib and uses FakeLink. The same steps are probably repeated in other fixtures. I plan to base PageFormat on zel::test::SelectedPrinterTest, which I expect to provide this setup and a `link` member from the fake link header. I need to check that it really sets the same timeout, device, mutex and selected printer, and that it exposes `link` as protected or public.

Once that is in place, the fixture keeps only select(). That helper queues the two normal answers and calls selectPageFormat on link.session. The extra includes and the FakeLink using-declaration are no longer needed, but Bytes and normalAnswer are still used. I am not changing behaviour, so the existing format cases are the check. They should pass unchanged, and a failure would mean the shared setup differs from the local one.